Listing block devices today returns the whole inventory in one response, sorted by display name. Hosts with many disks need to be able to page through that list in the same order. Paging has to stay stable when several devices share a display name, so that no row is skipped or repeated between pages.

The repo has FindAll, which selects every row ORDER BY display_name, and FindAllAsReported, which orders by rowid. The service's List loads all rows and raises each LastSeenAt to the latest arrival time. The table does not declare stable_id unique, and display names can repeat. That means display_name alone is not a usable cursor. I am adding a FindPage to BlockDeviceRepo that uses keyset paging on display_name and then rowid. Within one name, rows then come back in the order they were written. The page key carries the rowid as its number and the display name as its text, so the select reads the usual columns plus rowid. I prefer this to an offset, because a ReplaceAll between page reads would shift offsets.

The header needs page.h. In the service, the LastSeenAt adjustment moves into one per-row helper, so that List and the new ListPage apply it the same way. Tests should cover duplicate display names split across a page boundary, an empty table, and that concatenating the pages gives the same order as FindAll.